Messages from failed database calls keep psqlODBC's line layout. Continuation lines carry leading tabs or blanks, some lines end in a carriage return, and blank lines stay in. An example is the hint under a refused connection. Users see ragged, indented text in error dialogs. The shown message should keep each line, but with no indentation, no stray CR and no empty lines, both when the driver's decoration is stripped and when it is not.

Today serverText looks for a severity prefix, "ERROR: ", "FATAL: " or "PANIC: ". If it finds one and a ";\n" after it, it returns only the text between them. In every other case it returns the driver text unchanged. No branch touches the line structure, so a connection failure like "…Connection refused\n\tIs the server running…?\n" keeps its tab and its trailing newline. A DETAIL continuation indented with two blanks keeps those blanks too. I want one cleanup that both paths go through. So I restructure the loop to pick a view, either the decorated slice or the whole text, then break, and pass that view to a single line normaliser instead of keeping two returns.

The normaliser walks the text one line-feed-separated line at a time. On each line it strips leading spaces and tabs and a single trailing CR. It drops lines that end up empty and joins the rest with '\n'. Trailing blanks on a line are left alone, because later trimming of trailing blanks and full stops already covers the message's end. The edge cases are: a final line with no newline, handled with min(find, size); input that is entirely blanks and newlines, which should give an empty string for the fallbacks to handle; "ERROR:  two blanks" with a double space after the severity, where the extra blank now goes as indentation; and CRLF pairs. Tests should cover each of these, check that a kept DETAIL line loses its indentation, and check that undecorated single-line messages still pass through unchanged.